Each packscan tool builds and prints its own `--version` line from the version and commit macros. There are four near-identical copies, and they have already drifted in form and comments. The version line should be produced in one place, so every tool prints the same format.

This file's `printVersion()` hardcodes "packscan-listing " PACKSCAN_VERSION. It appends " (git " PACKSCAN_COMMIT ")" only when PACKSCAN_COMMIT is non-empty, then `puts` the result. The packscan, packscan-packing and packscan-summary tools each carry the same logic. Two of them take the program name as a parameter, and two bake it in. The packing tool even keeps a comment that names packscan-summary. The duplication is the problem: any change to the format has to be made four times.

I'll add `cli::printVersion(const char* program)` in a new `cli/version_line.h` with its implementation, modeled on the parameterized variant. Each tool then passes its own name, and this file no longer needs `packscan_version.h`. The build probably has to compile the new source into the shared cli library. Each tool must still pass its own name, so "packscan-listing" stays here. A test should check the exact output both with and without a commit string.